Card purchases need to be inserted and re-dated in date order, the same way account ledger entries are. A new entry goes after every earlier or same-day entry of its month, so entries for one date stay in the order they were entered. Both ledgers should follow this one ordering rule, so they cannot drift apart.

Today the account editor's InsertionIndex holds the whole ordering rule. It scans the ledger from the end for the first entry of the same year and month. Within that month it walks back past entries with a later day and returns the slot just after the last entry of the same or an earlier day. If no entry of that month exists, it returns the slot after the first earlier month it meets. Otherwise it returns 0. The new card purchase list needs exactly this rule, but over CardRecord and its purchaseDate. Copying the loop would leave two versions to keep in step. I'll move the loop into a header template that takes the size and a callable giving the date at a 0-based index. Then each ledger supplies its own date parsing, and unreadable dates still count as zero.

InsertionIndex becomes a thin wrapper, and its header comment should point to the shared rule. The header needs <cstddef> for size_t. The loops count down with i >= 1 and index i - 1, which avoids size_t underflow. An empty ledger has to return 0. Tests should cover a same-day tie, where the new entry goes after the existing ones, a month with no entries, a date earlier than everything, and a purchase being re-dated.